The dialog's actions can only be driven from the window. A headless front-end also needs to drive them. It should be able to ask for a dry run that touches nothing on disk, ask for a fixdat of missing sets, and receive each file's outcome as it happens. Its own report files must be left alone during a walk. After a folder walk it needs the counts of identified, unknown, error, renamed and moved files.

Today MainDialog holds only the view and its busy and close flags. RunWork calls ProcessFile, ProcessFolder and WriteSetLists with no options, and ProcessFolder returns nothing. The walk only keeps a files counter for the info line, so a caller can neither change how the actions behave nor learn what a walk did. I'll give the dialog an ActionSettings member and pass it into all three actions. ProcessFolder will return a WalkTally, and I'll keep the result from the "Directory" command as last_walk_.

The dialog owns the DryRun through a unique_ptr, and settings_.dry_run points at it. SetDryRun creates one only when none exists yet. That way the announced steps carry over from command to command while the dry run stays on. Turning it off resets it, so turning it on again starts from the tree on disk. The window never calls these setters, so its behaviour stays as it is. The header needs dry_run.h and file_outcome.h. Tests should pin down that the tally counts match the outcomes, that files in own_files are skipped, and that a second SetDryRun(true) keeps the earlier steps.